When an extension fails to write its result file, or reports where that file went, the path and error text go to the terminal exactly as they are. A path holding control characters, such as a newline or an escape sequence, can garble or forge the output. Control characters in these messages should print as visible escapes, matching how other reports already show them.

PublishResultFile opens an AtomicFileWriter for the output file. If the file was created without a problem it calls write; either way it then commits. A non-empty problem string from Commit is printed to std::cerr as "Error writing the <what>: <problem>." and the function returns 1. On success the function logs "<what>: <path>" through OutputLog with NO_COLOR. Both the problem and file.path() go out raw. The problem text probably embeds the path, and the path comes from configuration, so a control character in it reaches the terminal unchanged. The table and collapsed-analysis output, and the extension-loading messages, already pass text through str::escape_controls, so I use that here too rather than writing a separate sanitiser.

I wrap both the problem and the path in str::escape_controls(…, false), which means including postprocessor/host/str.h. I also add a sentence to the function's comment about the escaping. I leave `what` unescaped, since it is a caller-supplied label and probably not user data. The behaviour is otherwise the same: return codes, the earlier file kept on failure, and write not called when creation fails. A test should use an output path containing a newline or ESC and check that both the error line and the success line show escapes instead of raw bytes.